The test of the windows drawn over the level makes its red objective icon by hand with Allegro calls and loadpng. The shared screen-test helper for writing image files can only write opaque white. The test should write its icon through that shared helper in the colour it needs and no longer depend on loadpng directly. The goal is one consistent way to write test images.

In SetUp, the objectives-window test currently creates a 32 x 32 bitmap, fills it with opaque red, saves it with save_png to res/objective.png, and destroys it. That is the only reason it includes loadpng.h. The ScreenTests helper WriteImageFile already writes a w x h opaque image, but only in white. The font strip for this test goes through ScreenTests::WriteFontStrip. So the icon is the odd one out. I'll give WriteImageFile r, g and b parameters that default to 255, so existing white callers stay unchanged. Then SetUp becomes a single call asking for 255, 0, 0. It still writes the same file at 32 by 32.

With that, the loadpng include goes away here. allegro.h probably stays for other uses in this file. I'll check that before dropping anything more. While I'm in the file, I'll fold Area's four members onto one line and tighten the header comment so it just says what the file draws. The existing assertions on the icon's red pixels and the objective rows are what should confirm the helper writes the same picture as before.